When the program starts, the calendar pane and the date picker's pop-up calendar should begin their weeks on the configured first day, the same day the calendar window uses. If no day is stored, that day is the French locale's Monday. Today the setting only reaches them once it is changed, so the views can disagree.

There is already a test that changing the first day updates the pane's calendar and the date picker's calendar widget at once, for the values 2, 1 and 7. That suggests the setting is pushed to those widgets only from the change path. At construction they probably keep whatever first day the widget picks for itself, which need not match the program's configuration. Rather than patching each widget after the fact, I want the pane and the frame to apply the configured value when they are built. They should reuse the same conversion the change path already uses, because the stored numbering is not Qt's: 2 here means Qt::Monday.

The edge case that matters is a fresh start with nothing stored, where the configuration must fall back to the French locale's Monday. The test should first assert that Configuration().firstDayOfWeek is 2, so a wrong default fails loudly. It should then check that both pane->Calendar() and the date picker's calendarWidget() report Qt::Monday before any change is made.